The PDF test helpers are awkward to use. Tests that check layout only need where a word sits on the page, yet the page lookup hands back a whole word record. The helper header also exposes a journal-sheet filler that tests no longer need to share. Tidy this so layout tests read directly.

This header is a set of test helpers. It declares fillSheet, which builds the journal sheet in a FlexGrid: ten columns, two heading rows, bodyRows body rows, 240-twip rows, 8-point cells, and "r<r>c<c>" text. That is why the FlexGrid forward declaration is here. PdfPage::find returns the first PdfWord with a given text, or an empty box, so every caller has to reach into the word to get its rectangle. Layout assertions only compare positions, so I plan to replace find with box(text), which returns a QRectF directly and an empty rectangle when the word is missing. Callers can then test isEmpty or compare edges straight away.

Moving fillSheet out of the shared header probably means it moves into the test that prints the sheet, or that no test uses it any more. Either way I need to check which tests include it, and remove the matching definition in the source file. I also need to rewrite every call to find, and the implementation of box has to keep the same rule: the first matching word wins. A test should confirm that box returns an empty rectangle for text that is absent, and the right box when a word appears twice.